Wiping a folder from the main window's Wipe button has no end-to-end coverage. A user who picks a folder on a drive and presses Wipe expects the folder and every file in it, hidden ones included, to be destroyed without any prompts. While the wipe runs, nothing that could change the file list or the selection should be usable. When it finishes, the window should be ready again: status reads "DONE", the buttons and tree are usable, and the progress display is hidden. Without a test, any of this can break unnoticed.

The nearby tests drive the Wipe button through the chosen modes, but none checks a whole folder wipe on a real scratch volume. The window has to report what was wiped, with a file count and whether the folder went, through lastWipe. It also has to gate the UI through WipeInProgress and enable or disable Command1, Command2, Command3, TreeView1 and Drive1 around the run. If the wipe code leaves a control enabled, or fails to re-enable it, a user could pick another folder mid-wipe or be left with a dead window. I need to confirm the window really keeps this state and exposes it as the test expects.

I'll build the scenario with a tmpfs volume set up through VOLUME_OR_SKIP, mapped as drive t via ZARVEX_DRIVES, and select that drive. I'll make a "docs" folder holding three small files, one a dotfile, so hidden files are shown to be counted. To watch the locked state I'll hook the test clock's onPause, which probably fires during the wipe's waits. Every time it runs it checks that all five controls are disabled and WipeInProgress equals 1. Sampling there is better than guessing at timing. Then I clear the hook so later code isn't affected.

After the click, the test should pin several things. Exactly 3 files are wiped and folderRemoved is set. The folder is gone from disk, and the prompter collected no texts, printing them if it did. Text2 reads "DONE" and WipeInProgress is back to 0. Command1–3 and TreeView1 are enabled again, and Text4 is no longer visible within the window. I leave Drive1's state after the wipe unasserted, since I'm not sure it should always come back enabled.